When I scroll up a long chat and an older page of messages loads above, the message I was reading should stay exactly where it was on screen. Today it jumps whenever the older messages are spread far enough apart in time to show their own time stamps. The position is also off when the first row I had loaded loses its time stamp. Separately, deleting a single message should leave the other rows as they were. Afterwards, the bubble menu or a tap on a cell must still act on the message that cell shows.

In `insertOldMessages` the table keeps the reading position in two steps. Inside `beginUpdates`/`endUpdates` it moves the content offset down by `heightTotal`, which is the estimated height of the page being inserted. Then, if there was a former first row, it adds a correction. That correction is the new height of that row, now at index `indexPaths.size()`, minus the height it had before. This is the case where the row loses its time stamp because a message now sits just before it. The trouble is that `heightTotal` was worked out earlier, from the rows shown at that moment. It does not count time stamps that the new page's own rows turn out to show once they sit in the table. So when the older messages are minutes apart, the real inserted height is larger than the estimate and the row being read drifts.

Rather than try to make the estimate right, I measure what actually happened. Before the update I record the former first row's bottom edge (`maxY`) instead of its height. After `endUpdates` I read the bottom edge of the same row at its new index. The difference is how far the rows below it really moved. Subtracting the `heightTotal` already applied gives the remaining correction. This one number covers both the page's unexpected time stamps and the former first row shrinking, so the separate height-change term goes away. When the table was empty before the insert, `formerFirst` is -1 and no correction is applied, the same as now. When the change comes out to zero, the offset is left untouched.

After the insert, cells kept on screen now show rows further down the list. The existing loop re-labels them: for each visible path whose cell still holds an old index path, it sets the new path and asks the delegate to configure the cell. Deleting a shown message will need the same thing, because the rows below it move up one once the controller stops reloading the whole table. So I am moving that loop into a member, `relabelVisibleCells`, that returns early when there is no table. Both places will call it.

A test should load a long history where the oldest messages are four minutes apart and the rest seconds apart. It should scroll to the top repeatedly and check after each page that the row being read keeps its exact screen y. It should also check that the earlier rows are preserved at the end of the new list. A second check should delete a message and then copy from a later row's bubble menu, confirming the copied text belongs to the row shown there.